The pool test's lock recorder tracks a maximum nesting depth that probably nothing checks, and the test includes headers it no longer seems to need. I want the helper to keep only what the tests actually assert on, with includes matching what the file uses.

Today LockRecorder's callback bumps entries and depth on enter, keeps maximumDepth up to date with std::max, and on exit sets unbalanced if depth falls below zero. maximumDepth looks like leftover bookkeeping, and std::max is probably the only reason <algorithm> is included. <memory> also looks unused now. I will drop the field and the std::max call, and keep depth, entries and the unbalanced check exactly as they are, because those are what verify that lock entries and exits pair up. Keeping the field and adding an assertion on it would be a new test, which is outside this tidy-up.

The file probably relies on std::size_t, so I will include <cstddef> directly instead of getting it through another header. The same cleanup removes the voice accessors getTailFramesLeft and getSampleRate, and voices now get their lane when they are constructed. I still need to confirm that nothing in this file calls those accessors. The existing tests should build and pass unchanged, including the check that the callback's enters and exits balance.